When an index file was written by another program that rounds float keys differently, updating or deleting a record leaves its old index entry behind, because the key we compute does not match the stored one. Locating a record's slot under the active tag fails the same way. Both should still find the record's existing entry, so indexes stay consistent with such files.

Right now `TableIndex::update` removes the old entry by calling `t.remove(oldKey, recNo)` with the key we compute from the old bytes. If another program stored that key with different float rounding, the lookup misses. `removed` stays false, and the stale entry sits next to the newly inserted one. `Table::Impl::slotOf` has the same weakness: it relies on `tag(activeTag).find` with the computed key, so the record's slot comes back as not found. I want one helper, `position(i, key, recNo)`. It tries `find` first and, if that misses, scans the tag for an entry whose `recNoAt` equals `recNo`. It returns `tag(i).size()` when the record is absent.

In `update`, a failed remove then falls back to removing by the stored key taken from `keyAt` at that position. `removed` then turns true, so the unique-tag handling that checks it still runs. I choose a linear scan over normalising float rounding because I can't know the other program's rounding. The scan costs time only on a miss. `slotOf` calls the same helper, and I'll declare it in the header. A test should build a tag whose stored key differs from the computed one, then update the record and check that exactly one entry remains for it. It should also check that `slotOf` finds the record.